Writes to a folder of sets are meant to be serialised: one writer at a time per folder. The current lock does not reliably do this. It probably lives somewhere private to each user, so two users writing the same shared folder do not see each other's lock, and concurrent writes can lose advice. Any copy, run by any user who can write the folder, should wait for the others, up to the usual timeout. The existing shared-set stress test should pass reliably over many more rounds.

SetFileLock currently wraps a juce::InterProcessLock. Its name is "Kindlebrook-sets-" plus a hash of the set's parent folder, and `held` is whatever `enter (timeoutMs)` returns. I only pass a name. Where the lock file lives and how it is locked are up to JUCE, which probably keeps it in a per-user location and may use fcntl-style locks. If so, two users writing the same folder each get a separate lock and never exclude each other. Per-process fcntl semantics could also let two lockers inside one process pass each other. I'd rather control both the location and the primitive than depend on those details.

So I'm opening the lock file myself in /var/tmp, falling back to the temp directory if /var/tmp is missing. It keeps the same per-folder hashed name plus ".lock" and is exposed as getLockFile so tests can find it. Because every user must be able to open it, I create it with mode 0666 and call fchmod to undo the umask. On someone else's file that call is refused, which is fine. I open it read-only because flock doesn't need write access, unlike an fcntl write lock. flock also ties the lock to the open file description, so two SetFileLocks in one process exclude each other too. O_CLOEXEC stops programs that child processes exec from inheriting and holding the lock.

Acquisition polls flock with LOCK_NB every 2 ms until a deadline based on getMillisecondCounterHiRes. It retries on EWOULDBLOCK or EINTR and gives up with `held` still false on any other error, on timeout, or if open fails. A new destructor closes the descriptor, which releases the lock. The header needs the destructor, getLockFile, and default-initialised members. The shared-set test should run more rounds so that lost writes from overlapping writers show up if they happen.